Every rich-text paint object allocates its own QTextDocument the moment it is constructed. A page holds dozens of cells, each with one of these objects, and most cells are never written in, so we pay for many empty documents that are never used. The document should only come into being when something actually needs it, such as asking for it, copying content in, or editing the palette. Behaviour must not change: empty checks, clearing, assignment and copying should act exactly as before. Callers that ask for the document must always get a valid one.

Right now the default constructor builds m_document with std::make_unique straight away, and every other member assumes it is there. IsEmpty dereferences it to check blockCount and characterCount. Assign calls CopyDocument from the source's document into ours. Clear turns undo/redo off, clears the document and restores the undo flag. SetPaletteColor walks the blocks and then opens a QTextCursor on the document. The copy constructor delegates to the default constructor, so copies also allocate before they assign. Across a page of mostly untouched cells, that is a lot of QTextDocument instances created only to sit empty.

The fix is lazy creation behind one private accessor, Made, which allocates on first call and returns a reference. Document() in both overloads routes through it, so callers still get a reference and need no change. The const overload also has to create the document, so Made is const and m_document becomes mutable. I considered keeping allocation eager and only sharing an empty instance, but then every write path would need copy-on-write logic. A null pointer meaning "empty" is simpler and lines up with what IsEmpty already reports.

Each member then has to decide whether it truly needs a document. IsEmpty returns true when there is none, without creating one. Clear has nothing to do when there is none. To keep the undo-suppression logic in one place, I pull it out of Clear into a file-local helper that Assign can use too. Assign has three cases. If the source has a document, it copies into Made(). If the source has none but we do, our document is cleared without an undo entry, which matches what copying an empty document used to give. If neither has one, nothing happens, so copying an untouched cell stays cheap. SetPaletteColor goes through Made() because it edits the text. It could skip work when there is no document, but going through Made() is the most direct match for the old behaviour. Other members further down the file that touch m_document directly, such as loading or saving RTF, still need a look, and anything that dereferences it should go through Made() or handle the null case.

There are edge cases. Self-assignment still returns early. After Clear, a document that already exists is kept and emptied rather than freed, so references handed out earlier by Document() stay valid. I should keep that, since callers may hold on to the reference. The const Document() now creating the document is a quiet side effect, but it cannot be seen from outside.

Tests should cover the following. A fresh object reports IsEmpty. Copying a fresh object gives an empty copy. Assigning an empty source onto a filled target empties the target and leaves it with nothing to undo. Assigning a filled source copies its text. Document() on a const fresh object returns a usable empty document. SetPaletteColor on a fresh object does not crash.